The main window keeps its tool-tip relay, tool-tip setup, list initialisation and playback reset as overridable methods only so that its tests can subclass it and record calls. The tests therefore check the order of internal steps, not what the user sees, and they tie the window's design to those internals. I want these to be ordinary members of the window, and the tests to check visible results: tool tips that appear and close, lists set up, playback state reset. I also want coverage that Escape leaves full-screen video.

Today two test subclasses exist only to override virtual hooks on COrvexMainWindow. ProbedDlg overrides RelayEventToToolTip and records the type of each event handed to it. OrderedDlg overrides SetupToolTips, InitLists and ResetPlayback with a Note that writes the step name and flags for whether the window is already placed, timers run, the map window exists and the panes are shown. The tests then compare these against fixed lists, such as "tooltips placed map", "lists placed map", "reset placed map", or MouseMove, press and release. These checks depend on the method names and the call sequence, and they are the only reason those methods are virtual. I plan to make them plain member functions in the header and to test only what can be observed from outside.

For the relay, I can observe it through a real tool tip. I send a QEvent::ToolTip help event to the play button, which is what hovering does, and then check that QToolTip is visible and that its text contains the button's toolTip. I HTML-escape that text before the contains check, because the shown tip may be rich text. A relayed key or mouse press should close the tip. Escape, a mouse move and a shown tip left alone should keep it. Tips fade out after being told to hide, so to check that one closed I wait with qWaitFor up to 2000 ms. To check that one stays I wait 600 ms and then confirm it is still visible.

The tool tip brings an edge case: it closes on its own when the active window or focus changes. The map window is created alongside the main window, so I wait a second for it to settle, then activate the main window and wait until it is active before showing any tip. Otherwise a "closed" result might come from the window switch and not from the relay. For the mouse part I press on the title at a point it ignores, so the press also reaches the window, and the tip must close. The old check that double clicks are not handed on has no clean visible equivalent once a press has already closed the tip, so that part is probably not covered any more.

I am extending the Escape test. Outside full-screen video, Escape must still reach no control, and the window must stay visible and not in full video. Inside full-screen video, reached by putting the 1920 x 1080 recording in the catalog, showing the front pane and toggling the mode, Escape must leave full video and still not reach the list's key recorder.

For initialisation I replace the order check with a check of the end state after Create. The map window exists. The geometry is restored to 100, 80, 1300 x 620, and the close button is laid out for that width. The play, KML and speed label tool tips match language strings 141, 228 and 247, and the play tip really shows. The group list has 5 columns and the file list 6, with the titles from strings 118 and 124. Both lists select rows, hide the vertical header and start empty with no current line. The catalog is empty, the window title is only the product name, the slider is at its origin, and the speed label is hidden and shows the normal-speed text. Last, both panes are hidden and the open countdown and slider-follow timers are pending.

This gives up the strict ordering the old test pinned. The final state still catches a missing step, and if the reset ran before the lists existed it would probably show up as a wrong state. I need to confirm that the accessors these checks use, such as ColumnTitle, LineCount, OriginPosition and the speed label fields, exist with these meanings.